When a Slack channel pin cannot be saved, for example because the data folder is read-only or the shortcuts file cannot be replaced, the page is still told the pin worked. The list and the rail change, and the pin is gone at the next start. A pin that cannot be saved should answer false and leave the list and the rail as they were.

Today persist_slack_shortcuts returns nothing and is documented never to fail towards its caller. When replace_file fails, it writes "could not save" with the bare file name to the diagnostics log. When the list cannot be turned into text, or the old unreadable file cannot be moved aside, it returns without a word to the caller. So the pin command probably changes the list in memory, refreshes the rail and answers true no matter what. I am making persist_slack_shortcuts answer whether the list was saved, reporting each failure through report_failed_save. It answers true when there is no data directory, because pins there are only meant to last for the run. The pin command then has to try the save on a candidate list before it commits it and refreshes. Rolling back after committing is the alternative, but it would refresh the rail twice and briefly show a pin that never took. How the command is built still needs a look.

The test replaces the shortcuts file with a directory so the write fails. It then checks that a new pin and a rename of an existing one both answer false, that state.shortcuts is unchanged, and that the refresh count stays at 2. Once the directory is removed, a later pin answers true and the file's text matches what was saved before.